The element editing and naming tests have grown into many tiny cases, each rebuilding the same level or table and a fresh dialog host just to check one more outcome. The GetName tests also check, field by field, what number, switch and table elements put in their symbol records, and the diagram import tests probably check the same thing where the program reads those records. I want the suite trimmed: close scenarios joined, duplicate record checks dropped with a pointer to where that contract is tested, and no real coverage lost.

In the EditLevel group, the test that values stay editable while name and description are editable only in drawing mode builds a CVLevel and drives it through dialog hosts. A separate test then builds another fresh CVLevel only to show that a cancelled dialog reports EDIT_UNCHANGED and leaves m_strName as "Level". The cancel case needs no state of its own, so I will add it to the end of the first test. I give it its own FakeDialogHost named cancel, type "Stock" into the name field, cancel, and check that the result is unchanged and the name is still "Level". One point to confirm: the earlier steps in that test must also leave the name at "Level". The non-drawing edit should, since the name cannot be edited in that mode, but I will reread the opening steps before I rely on it.

The two EditTable tests both start from Table(0, 10, 5) and cover the two sides of one rule about the values list. A short list such as "1//3" is padded with zeros to {1, 0, 3}. A surplus list "1/2/3/4" still returns EDIT_CHANGED, posts kIncorrectRange, and keeps {1, 2, 3}. I will join them into one test named for both halves and run both edits on the same table, each with its own host, so the message checks stay separate. The join also gives me a check the old short-list test never made: its messages must be empty. Reusing the table is fine because the second edit fully replaces the values and the range does not change.

The GetName group currently has three detailed tests. The first says number elements (level, rate, variable, expert) fill in only nKind and dValue and leave dFrom alone. The second says a switch gives both values and the threshold in dValue, dFrom and dTo, with dStep zero. The third says a table points pData at its values only when its range yields entries, and at nullptr for a zero step or a reversed range. These describe what the importer consumes, and the import tests probably assert them through real element lists. Keeping both copies means every change to the record layout has to be made twice. I will remove the three tests and leave a comment saying the record contents are checked in DiagramImportTest. Before deleting, I still need to check that the import tests actually cover the specific edge cases: the untouched dFrom for number elements, the zero dStep for a switch, and the null pData for the zero-step and reversed-range tables. Any case they miss I will add there rather than keep here. The test that unnamed objects leave the record alone stays, because nothing on the import side can observe it.

I considered keeping the GetName tests and only shortening them. That would still leave two places describing the same contract. Pointing to the reader's side makes it clear which one owns it.

The same cleanup is happening in nearby files. The graphic tests now use the shared RecordingDC instead of a local recorder. The entity scale and highlight cases are merged, and the empty-program BuildGraphs case moves into the ownership test. The JSON writer now uses one helper for the name, description and value fields. None of that changes what this file needs.

After the edits, every merged test should still assert each outcome its parts asserted. That includes the cancel result and the name, the padded values, the surplus warning, and the kept {1, 2, 3}. The one new assertion is that the short-list edit posts no message.